Opening a document in the default viewer needs to return at once, so the program's window keeps working while the viewer stays open as long as the user likes. Today the call returns a single success code, so a desktop opener that starts but then fails is probably missed or has to be waited for. Such a late failure still needs to reach the user, once, at a moment when showing a message cannot disturb a running dialog. At program end, viewers should keep running, and no late failure should be reported.

Today OpenDocumentInDefaultViewer gives back one code, 0 on success, and each caller pops its own message when that code is non-zero. The desktop opener often only knows it failed when it exits. Waiting for it holds up the window, and if the opener is the viewer itself it may never exit. So I split the outcome. Failing to start gives -1 at once. A failure that comes later, within 10 s, goes to a callback the caller passes, which defaults to nullptr so other callers keep compiling. An opener still running after 10 s counts as the viewer and is left alone. I queue these late failures and deliver them only from GetUserEvent or ProcessSystemEvents, through a PlatLancerFinsOuvreurs hook. Calling the callback straight from a Qt process signal would be simpler, but it could show a message box inside a dialog Qt is running, or inside another such answer.

Callers pass the same function they already use for the immediate failure. The general opener becomes a template over a title and format, so each document kind has a plain function pointer. Q86Main calls PlatOublierOuvreurs at exit so that nothing is told during shutdown. Tests should check that a failure is told exactly once and only after event pumping, that a slow opener is never told, and that forgetting suppresses a failure that is still pending. Because the opener now runs on its own, tests that read its journal have to pump events until it has written.